Tabs that mirror MDI child windows show a window's caption wrong when it contains "&". A file name like "Tom & Jerry.txt" gets its ampersand read as an access-key mark, so it shows as an underline. Each tab should show its window's caption exactly as written.

The tab control follows each child form and puts the form's caption on its tab through SetTabCaption. At present that method is documented as simply changing a tab's text, and the text probably goes into the tab as it is. Tab controls treat "&" as an access-key prefix, so a caption holding a file name with "&" loses the character and underlines the next one. The fix belongs in SetTabCaption. It should double every "&" before storing the text, so the tab shows the caption literally. Doing it there covers every caller. The alternative is for each caller to escape, but that is easy to forget, and a form's caption is plain text, not markup. The header comment and the method's comment should say that the tab's text holds ampersands doubled.

Edge cases are a caption that is only "&", a caption with "&&" already in it (that should become "&&&&", since the caption is literal), and captions with no ampersand, which must stay unchanged. Out-of-range indexes should still do nothing. I still need to check whether any code reads the tab text back and compares it with a form caption, because that code would now see the doubled form. A test should set a caption with one or more "&" and confirm the stored tab text has each one doubled. It should also confirm that ordinary captions pass through untouched.